The shell's windows and entry points, such as mdiScorelens, frmStartLogin, frmStartLock, AboutUs, SetEndProgramHandler and the form-registration calls, sit in the global namespace. Other modules group their types in namespaces like screenkit, security and platform. The shell should be grouped the same way, so its names stop crowding the global scope, and every caller should keep working.

In this file, RegrantMenus and ReturnToLogin refer to mdiScorelens and frmStartLogin without qualification. They fetch the main window through mdiScorelens::loaded(), revoke its menus, and in ReturnToLogin hide it and create a new login window. Once the shell's classes and free functions move into a shell namespace, these bare names will no longer resolve. Each use here therefore needs the shell:: prefix. None of the behaviour changes: the refreshStatusBar call and the null check that returns true when no main window is loaded stay as they are.

I'm qualifying each use explicitly rather than adding a using-directive. That keeps the file's origin clear and matches how it already writes screenkit:: and common::. The tests and helpers that call SetEndProgramHandler, RegisterAllForms, RegisterShellForms, frmStartLock and AboutUs need the same prefix. The existing login, lock and restore tests should then keep passing with only the prefix added, which confirms that only names moved.